The shelf-label list for an update has two gaps. When an update has been undone, the list still shows the prices that update set. Those prices are no longer in the store, so the reprinted labels are wrong. Articles the update created are also still listed, though they are gone. Separately, there is no way to print labels for a few articles picked by code, with their current prices. After an undo, the list should show the restored prices and drop the created articles. Labels for chosen articles need a page header that does not pretend they belong to an update.

Today `etichetteDaRistampare` looks up the run's date and then builds one query. For each listi01 row the run touched, it joins the change with the highest id to `after_listi01`. It reads codart, desart, przpub, quaco and umquaco from that after-image. It takes the old price from the first `before_listi01` image of the run, and uses a `min(op)` subquery to tell whether the row was inserted. The loop then looks up the EAN in codean and works out the price per reference unit from unitam, all inline. None of it checks `undone_at` on the run. So after an undo it still prints the after-run prices, which the store no longer holds.

For an undone run I want the picture reversed. The label should carry the image from before the run's first change on that row, because that is what the undo put back. The "other side" of the comparison should be the price after the last non-delete change. Rows the run inserted should be skipped, since the undo removed them. I'll read `undone_at IS NOT NULL` together with `at`, keep it on the list as `undone` so callers can say the prices were restored, and pick `before_listi01`/`min(id)` or `after_listi01`/`max(id)` from it. I'll turn the created check into a count of 'I' ops, which reads more plainly than `min(op)` being non-null. If the run is undone and there is no `before_listi01` table at all, there is nothing restored to show, so I return the empty list early.

The second need is labels for articles given by code, read straight from `main.listi01`. The field reading, EAN lookup and unit-price arithmetic would otherwise be copied. I'll move them into a reader that takes a prepared statement and a starting column, fed by a shared field list. That is why the run query has to name its fields through the same list. A small helper maps each field to its journal copy column through `copyRef`, which replaces the local `col` lambda so other code can reuse it. A new `etichetteArticoli` returns a list with no run and today's date. It fails with a clear message if a code is not in the price list. A parser for comma-separated codes rejects empty, non-numeric or non-positive parts. Because the loop runs while `from <= text.size()`, a trailing comma or empty input yields an empty part and errors rather than being ignored.

Printing has to cope with a list that has no run. The header becomes "Prezzi del" plus the date instead of "Agg. N del". The old-price column stays blank rather than saying "nuovo", since nothing is new in that case. The command-line printer already gets the same treatment, and the history window still needs a look.

Edge cases matter here. An undone run where the row was inserted then updated must still be skipped. With a `before_listi01` table present, the join on the first change, the insert, finds no before-image, so the row drops out before the skip is ever reached. An undone run whose only change to a row was a delete has no other-side price, so how that label prints should be checked. Unchanged prices are still filtered out when an old price exists. Labels stay sorted by description for runs, while the by-code list keeps the caller's order.

Tests should cover several cases. First, a normal run lists new prices against old ones, with created rows as "nuovo". Second, the same run after an undo lists the old prices against the new ones and omits created rows. Third, an undone run with no before-images gives an empty list. Fourth, the by-code list shows current prices, and a missing code raises the error. Fifth, parsing rejects "12,,3", "0" and "abc". Finally, the page header and blank old-price cell should be checked for a list without a run.